Several menu commands still only show a "not available" message: the three File → Print entries (Print All, Print Used, Print Events), and the Setup entries for Location, Printer, Event Display and Show. Their setup dialogs and printing code now exist elsewhere in the program. The menu should open them, so users can print their schedules and configure location, printer and display options. Video Options and Help can stay unavailable for now.

The command table maps each menu hot-letter sequence to a lambda or a plain function. For FPP, FPA, FPU, FPE, SL, SP, SE and SS, that lambda calls not_available with a label. The comment notes that Print All's hot letter is its first P, so the menu produces FPP for it. I keep FPA in the table as well, since something else may still dispatch that code. Both should do the same thing. SV and H stay stubbed.

Printing goes through print_report, which takes a report kind letter: 'P' for all, 'U' for used, 'E' for events. I would rather pass a letter than add three wrappers, because the FPx codes already encode the choice. Location Setup maps to locationsetup, Printer Setup to printer_setup, and Show Setup to show_setup. These take no arguments, so they go straight into the table the way setclock and portsetup do. Event Display Setup needs event_display_setup(true), so it stays a lambda. I still need to check what that boolean means, probably whether the call comes from the menu rather than an internal path.

The new calls need their headers included: calendar/location.h, core/settings.h and reports/print.h, probably declaring locationsetup, the event/show/printer setup functions, and print_report. Each function's signature must match the table's function-pointer type, or the lambda forms must convert. A test should check that each of the eight codes dispatches to the right handler, with FPP and FPA both giving kind 'P', FPU giving 'U' and FPE giving 'E'. It should also check that SV and H still report unavailable.